The editor's print commands have nothing to open. Printing, print preview and printer set-up are wired into the main window's menus and toolbar. However, the modal-dialog layer only knows open, save and generic forms. There is no way to ask the user which printer, how many copies and whether to print everything or just the selection, and no page set-up dialog. Both dialogs are wanted. They must honour the test hook that replaces real widgets, and they should only offer printing to a file when the machine has no printer.

Today every modal in this file goes through one pattern. A TNestedLoop guard is held, then the call is routed either to the installed TModalDriver, so tests never block on a real widget, or to the real Qt dialog. ExecuteOpenDialog, ExecuteSaveDialog and ShowModal all work this way. The printing commands coming into the main window need two more modals, so I'll follow the same shape. ExecutePrintDialog returns an optional TPrintRange, and nullopt means cancel. ExecutePrinterSetupDialog returns a bool. The driver interface gains matching PrintDialog and PrinterSetupDialog methods that take the printer, because the printer is what keeps the user's choices between calls.

The real print dialog works on the caller's QPrinter, so copies and the printer choice persist. The only ranges the program can honour are all pages and the selection. So I enable PrintSelection and switch off PrintPageRange and PrintCurrentPage, rather than exposing page numbers the print engine would ignore. PrintToFile is enabled only when QPrinterInfo::availablePrinterNames() is empty. That way a machine with no printer can still produce output, while a normal machine doesn't get the extra choice. After acceptance I map printer.printRange() onto the enum: Selection becomes Selection, and anything else becomes AllPages. Page set-up is simply QPageSetupDialog on the same printer.

Every existing TModalDriver implementation, probably at least a test fake, must implement the two new pure virtuals or it stops compiling. Tests should pin down a few things. With a driver installed, both calls reach the driver with the same printer object. A nullopt or false result from the driver comes back unchanged. The nested-loop guard is active during both calls.